When the detached signature beside a downloaded installer has the wrong length (cut short, or an error page saved in its place), the installer check reports it as missing rather than wrong. Only an absent or empty signature file should count as missing. One of any other length than a signature's should be reported as invalid, so users and the download dialog are told the right thing.

Today `readSignature` opens the file and returns an empty array unless `file.size()` equals the local `kSignatureSize` of 64. `verifyInstaller` then maps anything other than 64 bytes to `NoSignature`, so a truncated or overlong file cannot be told apart from no file at all. I will make the decision rest on the bytes actually read. `readSignature` reads up to one byte past the signature size. That is enough to tell an exact 64-byte file from a longer one without reading a large error page in full. In `verifyInstaller`, an empty result stays `NoSignature` and any other size other than 64 becomes `Invalid`. An unopenable file still gives an empty array, so it stays `NoSignature`.

The constant moves to the header as `kInstallerSignatureSize`, because the download dialog also needs it to cap the signature download. The enum comments there should say the new meaning. Tests should pin these cases: no file and a zero-byte file give `NoSignature`; 63 bytes, 65 bytes and a much larger file give `Invalid`; a correct 64-byte signature still gives `Verified`.